Several wire tests each repeat the same setup by hand: start a session, lay out and focus form 1, create a tab form, and wait for the page to go active. This includes the choice-field test's openField helper. The copies should share one setup path so the tests stay consistent and the boilerplate stops drifting.

Today openField in ChoiceWireTest starts the session itself. It then asks for a type 2 "Customers" form layout, runs the FOCUS line, asks for the one-page "Main" tab form, and waits on qWaitForWindowActive before it plays its field lines. MemoFieldWireTest's openMemo and LookupWireTest's openTabForm contain the same sequence nearly word for word. TabFormWireTest and GridWireTest contain variants that differ only in form type, caption, the create line and the expected CREATED answer. I'm moving this into JVsessionTest as three pieces. openForm takes the form type and caption, with defaults of 2 and "Customers". createInForm sends a create line and returns the answer only once the page is active. openTabForm is the plain one-page tab form.

For this file, openField just calls openTabForm and keeps its play step unchanged. The base openTabForm checks only for a non-empty CREATED answer, which matches what openField checked before, so behaviour should hold. TabFormWireTest keeps its own openTabForm, with the focus flag and form type arguments, and compares against CREATED|5001. That one probably hides the base overload by name, which needs a look but works for its own calls. The existing choice tests should pass unchanged.